Today the Compare button only compares the program's configuration with a board snapshot or a dump file. There is no quick way to see which values differ from the model's factory defaults, or to put them back. The compare view should offer the factory defaults as a source when the model has them. A keyboard shortcut, Ctrl+D, should list every value changed from factory, and the page itself should mark the changed editors. The "Now" column should also keep up as values are edited, restored or read again, so the comparison never goes stale.

At the moment MainDialog::compare finds a comparable model and opens a CompareView seeded with the board's history. The view can only compare against a snapshot path or a dump file the user picks. Nothing in the main window knows about factory defaults. Nothing tells an open compare view that the page changed either: refreshEditors re-reads every Par and showPage rebuilds the page, but an open view keeps showing the "Now" it captured when it opened. I plan a small notifier, ConfigWatch, and call ConfigWatch::touch() at the end of refreshEditors and after the page is built in showPage, outside the PageBuildGuard scope. The text pool's repack probably needs the same call, and the compare view refills itself when it receives the notifier's changed signal.

For the entry point I split compare() into openCompare(), which returns the view, and a compareWithFactory slot. The slot opens the view and switches it straight to factory defaults. I bind it to Ctrl+D with a QShortcut on the dialog and mention the shortcut in the Compare button's tooltip. The slot has to guard on m_compare->isEnabled() and on ModelDiff::hasFactory, so the shortcut does nothing in states where the button would be disabled or where the model has no defaults.

For marking the page I add a FactoryMarks object on ui->scrollAreaWidgetContents. Its listAll callback reuses compareWithFactory, so the marks and the list share one path. Par::setUnsent must restore a stored default tooltip rather than clearing it, or the marks' tip would be lost when an unsent mark clears.

Tests should pin down three things. Ctrl+D is a no-op without factory data or when Compare is disabled. Editing a value updates an open view. The screenshot tool's --factory and --page options produce the view and the marked page.